Some lines in this source file run past the project's line-length limit, so a formatter check would flag them, and they are hard to read in side-by-side diffs. Two spots in particular are too long: the TCalculatorBase class head and the designated-initializer block for the Plain class registration. Reflow them to fit the limit without changing any behaviour or registration data.

The TCalculatorBase template puts both of its bases on one line, ole::ComObject<Self, ICalculator, ISupportErrorInfo> and comserver::ModuleObject, and that line runs too long. The plainClass registrar aligns its designated initializers under the opening brace, so the .control entry, comserver::ControlRegistration{kPlainMiscStatus, kPlainToolboxBitmap}, wraps onto a second, deeply indented line. The other edits in the same sweep fit the same picture: a long test expectation string is split into adjacent literals, a SchreibeLauf declaration gets a wrapped parameter list, and a long enum and table go one entry per line. So this is probably a uniform column limit applied across the project, not a one-off cleanup.

I move the second base class onto its own line, aligned with the first. For plainClass I break after the outer brace so the initializer list starts at a normal indent, which lets the ControlRegistration arguments fit on one line. It is purely whitespace. The field order must stay clsid, progId, description, instancing, threading, create, control, because designated initializers have to follow declaration order. No values change. The existing registration test, which lists and creates QZE2E.Calculator and QZE2E.Plain, should pass as it does now. A formatter dry-run on this file should report no differences.